Stepping to the previous or next preset is written out twice, as two nearly identical bodies in `Controller`. Any fix to the lookup or wrapping logic has to be made in both places, and the two can drift apart. The behaviour should stay exactly the same, but it should live in one place.

Right now `selectPrevious` and `selectNext` each do the same work. They read the size of `flatEntries` and return if it is empty. They scan case-insensitively for `currentName`, starting at index 0 if it is not found. Then they pick the wrapped neighbour and call `selectPreset` with its name. The only real difference is the offset in the index expression: `n - 1 + i` for previous and `n + 1 + i` for next, both taken mod n. That makes the step a natural parameter. I'll fold both bodies into one private `selectNeighbour (int step)`, declared in the header with a short comment, and make the public methods one-line forwards passing -1 and 1.

The arithmetic `(n + step + i) % n` stays non-negative for a step of ±1, so the results match what the two functions give today, including wrap-around at both ends. The not-found case is unchanged too: we start from index 0, so "previous" goes to the last entry and "next" goes to the second. When n is 1, both go to the only entry. Tests should pin down wrapping at both ends, the case-insensitive match, the empty list doing nothing, and the not-listed fallback.